The statistics builders report progress through a type that belongs to the awards module. Other long-running work needs the same phase, maximum and position reporting, and the same failure handling and warning. Progress reporting should be a shared platform facility, not something private to statistics.

Right now every grid builder, the zone and continent builders, RunGridStatistic and ScanLogiRows take a const TStatProgress&. That type comes from awards/StatProgress.h. TStatysFrm::Run catches DbError and std::exception itself, keeps the message in failure, and afterwards calls Messages::ShowWarning. Nothing here is specific to statistics. A Phase callback taking a caption, a Maximum taking an int and a Position taking an int fit any long job, and so does that try/catch. Because it lives under awards, no other window can reuse it without depending on the awards module.

So I'm moving the type to platform/Progress.h as TProgress and keeping the same members, so callers only change the type name. The catch-and-report part becomes FailureOf and ReportFailure, which Run then calls. The lambda runs and its failure text comes back, the box is hidden, and the buttons are re-enabled before the warning shows, so that order stays the same. The tests should still pin down the progress call sequence and the case where Phase throws in each of the captions "Tworzenie listy krajów ", "Tworzenie statystyki " and "Tworzenie podsumowania ". In each case no row should stay in edit and the next run should succeed. The tests and the benchmark only need their type names updated. I still need to check for any other includes of StatProgress.h.